Tests and fuzz targets that swap in a fake clock or shortened waits have to reach two separate hooks today: one call for the millisecond clock and another for the sleep and reply-wait settings. Nothing resets them together, so a target or test can clear one and leave the other set, and the next run inherits it. Time should be replaceable and restorable as a single unit, and the device layer's global state should be resettable between tests.

Right now clock.cpp keeps two independent function-local statics. One is a std::function clock override, set through SetMillisecondClock. The other is a WaitSeam holding a sleep hook and longestReplyWaitMs, set through SetWaitSeam. MillisecondTick, SleepMs and ReplyWaitMs each read their own static. The fuzz targets show why that split hurts. One sets the wait seam, later sets the clock, and at the end clears only the clock. The upload fuzzer's host also carried its own sleepMs override to skip pauses.

I'll merge both into one TimeSeam static that holds clock, sleep and longestReplyWaitMs, in that order. SetTimeSeam replaces the whole thing at once, and SetTimeSeam({}) restores real time in one call. I'm keeping SetMillisecondClock as a narrow setter that touches only the clock member, so existing callers still work. I'm also adding detail::ResetTime, declared in device_state.h, next to the other detail::Reset* functions in the serial link, I2C, protocol, settings, simulation and system-roots code. ResetDeviceLayerState probably calls all of them, so tests can wipe everything in cleanup. One edge case: ReplyWaitMs caps only when longestReplyWaitMs is greater than 0, so a default seam leaves waits unchanged. That matters for the fuzzers that pass 0.

Every caller has to move to the new aggregate order. ShortWaits now returns TimeSeam with an empty clock first, and the protocol fuzzer passes {{}, noop, 0}. The upload test sets a yielding sleep in init and resets the device layer in cleanup. A test should pin down that after ResetDeviceLayerState, MillisecondTick is back on the steady clock and ReplyWaitMs returns its argument uncapped.